Today the draw histories are held as a vector of separate strings for every draw, one allocation per number or payout. The leading-digit column builder in this header should read the same shared history type the rest of the core now uses. It should no longer require a vector of strings, so callers can pass the state's history as it is.

The draw-history arrays in SharedState (N3Numbers, N4Numbers and the payouts) are moving from std::vector<std::string> to a DrawColumn type. The Numbers()/Payouts() accessors, ClampDraws, CountPairs and CountDigitAppearances all switch over together. BuildLeadingDigitColumns still takes const std::vector<std::string>&, so once the state changes, callers passing Numbers(s, game) would no longer compile. I could convert to a vector at the call site, but that copies thousands of entries on every range choice and defeats the purpose. So the parameter becomes const DrawColumn&, and the header includes core/draw_column.h. The behaviour the comment describes stays the same.

In the implementation, an element read from the column has to be taken as a std::string_view. IsWellFormed therefore takes a view. OrderByCounting takes the column. Cells get an explicit std::string(number) where the old code copied the stored string. Empty entries (skipped draws) and non-digit first characters must still be skipped. Tests should check that the column contents, blank cells and counts match the old output on the same history. They should include skipped draws, wrong-length numbers, and start/end bounds beyond the array.